The test that checks the transcript tap passes every result through is a long run of separate expectations. Each tap call has its own check for the result and one or more checks for what it handed back, and the whole run is repeated for the success and failure cases. It is hard to read, and a failure reports one mismatched line at a time with little context. I want the same coverage in a compact form that shows the whole sequence of results at once. The recorded calls to the inner port must still be checked exactly as before.

Today the body of `TapPassesEveryResultThrough` interleaves tap calls with `EXPECT_EQ`/`EXPECT_TRUE` lines. It opens "COM7", applies settings, reads the rate, sets timeouts and DTR, reads CTS, purges, drops input, counts waiting bytes, takes line errors, reads a byte and writes five bytes. After each call but the write it checks the returned flag against `ok` and checks any output value. The out-values are mostly the same in both cases: rate 57600, cts true, count 7, any true. Others differ: `why.code` is 0 or 2, `got` follows `ok`, and `byte` is 0x5a or 0.

I plan to gather every result and every out-value into one `std::vector<uint32_t>`, in call order. Then one `EXPECT_EQ` compares it against a literal vector chosen by `ok`. On failure, gtest prints both vectors whole, which shows where the tap diverged far better than a single mismatch does. The key point is order. The elements of a braced initializer list are evaluated left to right. So each out-value, such as `rate` after `readRate`, is read after its call, and the calls reach the inner port in the same sequence as before. I'll wrap the list in clang-format off so the formatter keeps call/value pairs grouped. `why.code` gets an explicit cast. The bools and `uint8_t` widen to `uint32_t` without narrowing.

One difference is the write check. Today it compares against `uint32_t(inner.taken)`. The table needs a literal, so I'll use 5 for success and 3 for failure. That assumes the fake's `taken` is 3 in the failing setup, which I still need to confirm in the fake before relying on it.

The trailing check on `inner.calls` after `tap.close()` stays as it is. It still pins which calls reached the inner port, including the embedded NUL in the write. Related test helpers elsewhere are being condensed the same way, such as a switch over event kinds turned into a name table. Nothing outside test code needs to change.